Taking the oldest finished listing from the pool builds a local listing and then wraps it in an optional, so every listing is moved an extra time before the search engine sees it. The pool should move the finished listing straight into storage that the caller provides, and report whether one was ready in time.

Today `CListingPool::takeOldest` waits on `m_finished` until the front slot is done. It then move-constructs a local `Listing` from `m_slots.front().listing`, pops the slot, bumps `m_firstSequence`, and returns the local as a `std::optional<Listing>`. A listing carries the archive path, restriction, stamp, captured entries and hits, so this adds a move of all of those per archive, plus the optional wrapper. I want the caller to own one `Listing` and pass it by reference. The pool move-assigns into it and returns true, or returns false on timeout. An optional out-parameter would keep the wrapper, so a plain bool with a reference is simpler.

`CSearchEngine::takeOldestListing` then declares a default-constructed `Listing`, so `Listing` needs to stay default-constructible. Its `->` accesses become `.` accesses, and the header comment must explain that the listing is moved out and that false means it was not finished in time. On timeout the caller's object must stay untouched, and the caller must not read it. Tests should pin down three things: a false return on timeout leaves the listing unchanged; true hands back finished listings in submission order; and each take removes exactly one slot.